Every test that needs a loaded client with stored settings repeats the same chores. It makes a temporary folder, writes a quorvel.ini into it by hand and calls Client::load with the folder and an executable path built by hand. Tests that check what gets saved on close then reopen and read that ini file themselves. The main window tests, the connected-client tests and the client shutdown test all carry copies of this code. I want one shared test helper that sets up a client from given ini text and reads back the saved settings, so each test says only what it means.

Today each fixture owns a QTemporaryDir. It opens a QFile for quorvel.ini in write mode, writes the CRLF-separated ini text and closes the file. Then it calls m_client.load(m_dir.path(), m_dir.filePath("quorvel"), {}). Tests that check saving, such as ClosingTheWindowSavesTheSettings and StoredFrameSettingsAreApplied, open the same path again in read mode and search readAll() for lines like "Nickname=Saved\r\n". The ini file name, the fake executable name and the empty extra-argument list are spelled out in every copy. So every file that tests a loaded client needs the QFile and QTemporaryDir includes.

I will add a small test-side class, ClientFolder, in its own header. Its constructor takes the ini contents as a QByteArray and writes them into a fresh temporary folder. isValid() reports whether that folder exists. load(Client&) calls Client::load with the folder path and the "quorvel" executable path. savedSettings() returns the current bytes of quorvel.ini. load and savedSettings must be const, because several tests keep the folder as a const local. I could instead add a free function that writes the ini and returns a QTemporaryDir, but then reading the settings back would still be open-coded. A class ties the ini path to its folder in one place.

The helper's constructor does the writing itself, so it cannot use ASSERT inside it. Callers still check isValid() right away, as they do now. In MainWindowTest the helper becomes a member initialised with fixed text. ConnectedClientTest is harder because its ini needs the port of the ngircd fixture, and the port is only known after m_server.start() in SetUp. So that member becomes a std::unique_ptr<ClientFolder> built in SetUp, and isValid() is asserted after it is built. In the Client shutdown test the ini text depends on the goodbye flag and the port, which works fine with a const local built inside the loop.

Member order matters in MainWindowTest. The folder has to be declared before m_client so that it outlives the client. It must also still exist when the window closes and saves. Members are destroyed in reverse order, so the window goes first, then the client, then the folder. That keeps the folder alive until after any save at teardown. The declaration order in the fixture stays as it is, with only the type changed.

These test edits leave what the tests check unchanged. They still look for the same "Key=value\r\n" fragments in the saved file, including FirstRun=0 after an orderly exit. Alongside this I am tidying nearby code. Client's m_firstRun copy and isFirstRun() go away, so I should check that nothing else still calls isFirstRun(). ConversationView drops its local toColor helper in favour of QColor::fromRgb. That assumes fromRgb ignores the top byte, as toColor did, and is worth confirming if run.colour could carry high bits.

The tests themselves pin down the behaviour. Stored frame settings are applied and saved again on close. Damaged geometry stays on the screen. Closing the window writes the nickname. Closing while connected writes FirstRun=0. If ClientFolder writes or reads the wrong path, these tests fail instead of passing quietly, so I do not need a separate test for the helper.